The platform layer only builds on Linux, and a port to another POSIX system has no clear place to start. Calls such as prctl, getrandom, copy_file_range, O_PATH, statfs magic numbers and the /proc scans sit mixed in with plain POSIX code. Someone building elsewhere gets scattered, unhelpful compiler errors. The child-process source also mixes its generic output-capture logic with OS-specific starting and reaping code. Each Linux-only piece should be clearly marked. A build on any other system should stop with a message saying what the port must supply. Behaviour on Linux should stay exactly as it is.

Today the child-process source holds three concerns in one file. It starts the child in its own process group and replaces the launcher. It waits for and reaps the child, including passing stops on to a terminal through TerminalHandoff. It also captures the child's output. That last part includes KeptOutput, with its head-plus-ring-buffer tail and the "bytes of output not kept" line, plus the poll loop in readUntilEnd with kEndCheckMs, kQuietAfterEndMs and kDrainLimitAfterEndMs, the Deadline built on CLOCK_MONOTONIC, and the ScopedFd and Pipe helpers. Woven into this are Linux-only calls. The probe reaper and the signal handler call prctl(PR_SET_CHILD_SUBREAPER, ...), and childProcesses reads the process list from the filesystem through a DIR handle.

The capture loop is essentially portable: poll, read, waitpid and clock_gettime. It does not belong next to the code a port has to rewrite. I move it, together with ScopedFd, Pipe, Deadline and the declaration of TerminalHandoff, behind a new header, platform/ProcessSupport.h, under a processsupport namespace. This file pulls those names in with using-declarations, so runProcess and the rest read as before. The readUntilEnd/collectOutput path that runCaptured relies on probably now lives with the rest of the support code. I still need to check that it keeps its exact timing constants and the kill of the group at end. readFromFile goes out of this file as well, and I need to make sure it is defined once elsewhere.

TerminalHandoff is a small case of its own. Its handOver, takeBack and followStop depend on giveTerminalTo, which stays here in the anonymous namespace. So the class is declared in the shared header, and its three member functions are defined in this file, just outside the anonymous namespace. Their behaviour is unchanged. followStop still takes the terminal back, raises SIGTSTP, hands the terminal over again and sends SIGCONT to the child's group. The comment on foregroundTerminal now points at TerminalHandoff and no longer repeats the explanation.

For the Linux-specific calls I prefer two narrow tools to a broad compatibility layer. Where the call is used from more than one place, as with the subreaper switch in both ProbeReaper and the signal handler, it goes behind processsupport::setChildSubreaper. The sys/prctl.h include then disappears from both files. Where the code is a single function that only makes sense per system, as with childProcesses, ownExecutable, isOnPseudoFileSystem, copyInKernel and the directory-handle flag with systemRandomBits, I wrap it in #ifdef __linux__. The #else branch is an #error naming exactly what a port must supply. A silent fallback would compile but quietly change behaviour, for example a probe that leaves processes behind. A hard error with a precise message is the honest choice.

Some edge cases need care. The SIGKILL-and-reap order in killChildGroup and the drain-after-end limits must not shift when the code moves. The signal handler's call to setChildSubreaper must stay async-signal-safe, so the wrapper should be nothing more than the prctl call. ProbeReaper must still switch the subreaper off only when no signal was passed on. The includes that only the capture code needed, namely cstdint, ctime and poll.h, can leave this file. sys/prctl.h leaves too.

Tests should show that nothing changes on Linux. A captured child that writes more than captureLimit should keep its head, the dropped-count line and its tail. A child past its time limit should be killed with its group. A background process holding the pipes should not hold the launcher beyond the drain limit. A probe should still reap the processes it left behind. A Ctrl-Z stop should still be followed. A build attempt with __linux__ undefined should fail at the #error lines with their messages.